When the program runs in demo mode, or a real monitor is plugged in while the main window is open, nothing currently makes the sync dialog come up by itself for the new device. The user should not have to go looking for it. The main window should notice the new monitor on its own periodic refresh and open the modal sync dialog listing it. Downloading from there should store the checks, and the device should then show up in the main window's tree.

The sync dialog already has coverage on its own: form, download progress rows, device cards. Those tests build a `SyncDlg` directly against an `AcquisitionFixture`. What is missing is the path a user actually takes. The main window owns the dialog, polls for devices on a timer, and has to raise the dialog when an unknown monitor shows up. It probably cannot do that today because it has no way to reach the fixture's backend. Existing tests hand the backend to the dialog they construct, while the main window builds its own dialog internally. I want a process-wide default backend that the main window's dialog picks up, matching how `./run.sh --demo` wires a demo backend in at startup.

The main window also needs to expose its dialog and its tree model so a test can observe them. Any extra access should stay limited to those two accessors. The dialog must be created modal and hidden, and become visible only when the timed refresh finds the device. The timeout is generous (60 seconds) because the refresh interval is a real timer. After the download, the tree must be repopulated from the database, so the main window has to react to the dialog finishing rather than only refreshing at startup.

The test should pin down several things. The dialog is modal and initially hidden. It appears without any user action and lists exactly one device. Clicking download stores two ECG checks for "DEMO3". The tree then gains an item containing "DEMO3". The default backend must be cleared at the end so other tests do not inherit it. I should also check that a failing assertion earlier does not leave that default set for later tests.